The soak test drives the song editor with random actions and checks that nothing is lost: changes stay marked until saved, and replacing a song with unsaved changes asks first. It never touches the undo history, so undo and redo go untested under random use. I want the soak to also walk the history, by undoing, redoing and undoing all the way back. After each such step the modified mark must still be right, and the test should keep enough bookkeeping to know where the history begins and how many changes were made since.

Today CheckAfter only holds Edit actions to the rule that the modified flag is set exactly when SongText() differs from savedText_. Then it refreshes savedText_ when the song is unmodified, and checks the Replace question. Nothing tracks the undo history. The header is gaining a History kind, with Undo, Redo and UndoToTheStart actions. Those actions will need to know what text the history starts from and whether every step is still reachable. An undo can move the song back to the saved text or away from it. So the same modified-versus-saved-text check applies to History as to Edit, and I extend that condition instead of writing a second one.

For the bookkeeping I add historyStart_ and changesSinceStart_. The constructor seeds historyStart_ with the opening text, alongside savedText_. After each action, if the document can neither undo nor redo, the history is empty. The current text is then the new start and the count goes back to zero. This covers opening, replacing or clearing, without listing those actions by name. Otherwise any non-History action counts as one change if it altered the song text or the song file name. That means Run must capture textBefore and nameBefore before running the action and pass them to CheckAfter. I count the name as well as the text because a rename or save-as probably enters the history even when the text is unchanged. History actions never count, since they move within the history rather than add to it.

The header comment assumes each action makes at most one step. While the count stays below the history limit, UndoToTheStart can then expect to land exactly on historyStart_. Above that limit it can probably expect only partial recovery. The test should pin down that undoing everything restores the start text while the count is small, and that the modified mark tracks saved text through any undo or redo.